The batch tool judges a cam using the window's own computation. That computation samples at the design's steps-per-degree, so whether a design passes its pressure-angle, undercut and contour checks depends on the resolution the user picks. It also reads only the old design-file table, and it assumes a translating roller. The checks should come from the exact cam: the same verdicts at any resolution, with swinging-arm and flat-faced followers judged on their own terms. Design documents should be accepted. A design that is no cam at all should be reported as such rather than pass or fail at random.

Today Run is one flat structure. It holds the options, the law index, maxPressure, the CamDesign and MotionProfile, the window's ProfileStatus and any pressure error, plus DesignChecks, CheckVerdicts and an optional SizingResult. Compute reads the design file into the motion table and applies the base and roller overrides. It then replays the window's sequence: texts, ScanMaxDisplacement, BuildDisplacement, pitch curve, contour, pressure angles, motion profile. After that it runs CheckDesign, JudgeChecks and SizeBaseRadius against that same sampled design. Every verdict therefore inherits the window's grid of S samples per degree and its chord-method pressure angle. That is why results shift with --steps-per-degree.

I want to split Run in two. A WindowRun keeps the window's buttons exactly as they are: design, motion, status and pressureError, with S() and N() taken from the design. It stays useful for drawing and for the window's own figures, and it is optional, because a swinging-arm or flat follower design may not be something the window can show. The verdicts move to the engine. Run gains an engine::CamSpec, engine::GridChecks on the fixed 0.05-degree grid, engine samples for the document output, and engine::Sizing. I considered patching CheckDesign to sample finer. That would still tie the checks to the window's construction, and it could not express the follower kinds, so the engine is the better source. Run's S() and N() now come from the BatchDesign input and not from the window, and RollerRadius() and BaseRadius() become accessors, since the window may be absent.

There are edge cases. A design with a non-positive base radius, or a motion table whose lift never changes, is no cam. For those I record a reason in notADesign and make Passes() false without consulting the grid. A flat follower has a pressure angle of zero by construction, and its real checks are radius of curvature and face width. Sizing can return a base radius that the window's tangent construction would still reject for the roller. So I keep that result as information in sizedRollerTest, computed on a copy of the window design at the sized radius. It never feeds into Passes().

The places that use Run need to change with it. The input reading must produce BatchDesign with its table, steps per degree, law and an isDocument flag. A document's numbers skip the texts round-trip, and a design file's numbers go through the 15-digit texts as before. I also need SpecOfDocument to build the CamSpec. The JSON output and the check text formatter now read GridChecks, and they branch on follower kind. They get units from UnitsOf, because a swinging arm's lift is an angle and its derivatives scale by omega to the nth power. The Peaks computation moves onto the engine grid, and Omega stays on Run.

Tests should pin down several things. A design's pass or fail and its extreme values must not change between steps-per-degree settings. A flat follower should report zero pressure angle plus curvature and face-width verdicts. A zero base radius and a constant-lift table should each give the no-cam reason and not pass. The window's contour status for an ordinary roller design file should stay what it was before.